The electron dialog lists the metal pages (Noble Metall, TransMetall, Ta, NewAu, Au1, Ag1, Ru, Mo, Rextr, Met_kab) but refuses every one with "this electron model is not available yet". Choosing Ta, Au1 or Ni from the material lists only shows that message. These pages should work like Constant, Simple metall and Spline: pick one and you get its fields and preset. Only pages that are really missing, such as NoMetall (LiF), should still be refused. Separately, with a tabulated EOS, the solid/liquid weighting of the collision frequency in a mixture should come from the table's own mixture fraction.

Today `ElPageAvailable` accepts only the Constant, Simple metall and Spline pages. Every metal page after Simple metall is refused. The dialog tests depend on that. `PagesNotBuiltAreRefusedAndThePageStays` calls `AcceptElParams(el_page::kTa)` and expects `ElPageNotAvailableError`. `MaterialListsRouteToPagesNotBuilt` expects every entry in the Materials list and every foreign entry in the Metalls list (Ni, Fe, LiF, Ta) to produce the refusal text, leave `Materials` at -1 and `Metalls` at 1, keep the page on `kSimpleMetall` and leave `rhoEdit` at `kAlRho0`. Once the metal pages are published and the availability check refuses only `kNoMetall` among the real pages, both tests are wrong.

For the refusal test, I keep the loop over pages that are not built. I add a counter so the test fails if the loop refuses nothing, because a vacuous loop would hide a mistake. Ta can no longer be the example for the throw, so I switch to `kNoMetall`. Just before that I assert that `kNoMetall` is unavailable, so the throw check says what it means. The `kCount` out-of-range check and the empty `ElEe` stay as they are.

For the list test, I don't want to hard-code which pages exist. I branch on `ElPageAvailable` instead, so the test stays correct when NoMetall is built later. I resolve each page caption to its index through the Page choice's `ItemIndex`. A built page must produce no message and become the current page. The Materials choice must then name the chosen item, which I check by comparing against the ampersand-stripped item text. A refused page keeps the old expectations, except that the Materials list no longer checks that `Materials` stays at -1. Choosing an available material now changes the page and loads a preset, so every iteration has to start from `ChooseAl()` and a cleared port. That is also why the `rhoEdit == kAlRho0` check moves inside the refused branch: a preset is allowed to change fields, and only a refusal promises to leave them untouched. In the Metalls list, Ni and Fe go to TransMetall and Ta goes to Ta; LiF is the one refused, and its message must read "NoMetall: …". I switch that table to page indices so it compares directly with `dlg.Page`.

The second need is the mixture weight. For a mixture phase, the present code weights the solid and liquid frequencies by `EosSolFrac`, else by `1 - EosLiqFrac`, else by one half. With a tabulated EOS, the table carries its own mixture fraction (`TabMixFn`), and that fraction should win even when the EOS also offers a solid fraction. Otherwise a table run would mix a fraction from a model it doesn't use.

The new `TabulatedMixtureWeightsComeFromTheTable` test sets `TabEOS`. The table phase returns 6 and the table mixture fraction returns 0.3, while `EosSolFrac` returns 0.9 at the same time. The expected kappa then uses 0.3 solid and 0.7 liquid. With the table phase at 3, the expected kappa is the liquid frequency alone. Then the test turns `TabEOS` off and sets `PhaseCodeFn` to 2. The model's 0.9 fraction must apply again, which shows the non-table path is unchanged. I compare with `ExpectRel` at 1e-14, as the neighbouring test does.

Beyond this file, the dialog header comment has to describe the metal pages, the "NoMetall" example and the new weighting order. The layer-material tests should also check that Ta, Au1 and Ni keep their own shared constants when switching between layers. I still need to check which page the phase code selects for the table path in the conductivity code itself.